Several plot widget tests wait for asynchronous events, such as a window resize, a focus change or the plot's clock advancing its interval. Each one calls QTest::qWaitFor directly and repeats the magic 60000 ms timeout. Meanwhile the user-interaction test helpers already offer a waitUntil that expresses exactly this "wait until it holds, give up only on a hang" idea. Please make these plot tests use that shared wait, so there is a single place that defines the hang timeout.

Right now the exposure plot tests call QTest::qWaitFor with a hard-coded 60000 in several places. This happens in waitAdvanceTo, in waitPainted, in the resize check that waits for width 720, and in the own-clock test that waits for the interval minimum to reach 1.0. The marker picker and canvas picker tests do the same for height and focus. The user-interaction helper header already declares lumidesk::test::waitUntil, with a comment explaining the long timeout, and its source wraps qWaitFor with 60000. The plot tests probably skip it because that header pulls in widget-clicking helpers they have no use for. So the timeout is copied instead of shared.

I want a small standalone header, wait-until.h, that provides waitUntil on its own. The plot tests can include it without the user-action helpers. I'll move the declaration and its explanatory comment out of the user-action header and delete the definition from its source file. The user-action header will include wait-until.h, so its existing callers keep compiling unchanged. That also lets it drop its own include of <functional>, which was only there for the std::function parameter. Whether the new header defines the function inline or adds its own source file, the build has to pick it up. I still need to check how the test targets are assembled.

In each plot test file I'll add a using-declaration for lumidesk::test::waitUntil inside the anonymous namespace and replace every qWaitFor call. The conditions stay exactly the same, and QTest::qWait(20) and qWaitForWindowExposed stay as they are. Behaviour should not change, because waitUntil keeps the 60000 ms limit. The existing tests passing, together with the user-action tests still building, is the check.